When an encounter is named again in devsim, for example --encounter=head-on a second time, the aircraft come back with the same ids they had before. A display then continues the old tracks and does not start new ones. A restart of an encounter should give fresh ids, the same way a new round already does.

Right now EncounterAt builds each aircraft's id from the round number. It takes uint32_t(round) modulo 0x7FFF, adds 1, and shifts the result left by 16. SetEncounter resets encounterSeconds_ to 0, so every restart begins at round zero and hands out exactly the same ids. To fix this I'll have TrafficScenario count its encounter starts in an encounterStarts_ member, incremented in SetEncounter. LoadEncounter then passes that count into EncounterAt as a new start parameter, which defaults to 0 so other callers keep their current results. Inside EncounterAt I'll fold it in as round + start * 1000 before the modulo, so each start gets its own band of round values.

Edge cases: the modulo still limits the space to 0x7FFF, so ids can eventually repeat after many starts or rounds. That is acceptable for a dev simulator. Switching to kNone also increments the counter, which is harmless. The test should name head-on again and check that the slot id differs from both earlier ids.